The gear pipeline fuzz target only ever runs each mechanism with the program's default settings. The first input byte picks the kind and nothing else, so the fuzzer never tries a different number of solution steps, running backward, or a different crank angle, although users can change all of these before looking at the results. Inputs should be able to reach those settings too, while the plain kind byte keeps today's defaults. Listing files left over from an earlier input must not be checked again and blamed on the current one. The check for "nan"/"inf" in drawn text should also be cheaper.

At present RunGearPipeline reduces input[0] modulo GearKindCount to get the kind, writes the rest of the input to a file with that kind's extension, fills a GearSetup with the kind index and file, and calls PrepareAsUser. Everything a user might set before looking, the solution step count, the direction and the crank angle, stays at its default. Any bug that only appears with, say, the minimum step count or a reversed drive never gets exercised. The first byte has room to spare, because only its remainder is used. I plan to use the quotient, input[0] / GearKindCount, as an options value. Its low two bits choose from a small fixed table of step counts: MaxSteps, MinSteps, and two odd ones in between, 90 and 181. The next bit sets the direction to backward. The bits above that give the crank angle in 60-degree steps, converted to radians. When the options value is zero, the step count is MaxSteps, the drive runs forward and the angle is zero. A byte that only names the kind (0 .. 4) keeps the defaults, and the existing corpus seeds still mean what they meant before.

Order matters here. The direction lives in GearSetup, so setup.forward has to be set before PrepareAsUser. The step count and crank angle are state on the simulation, sim.State.Nsteps and sim.CrankAngle. PrepareAsUser probably resets these, so I assign them after it returns and before annotation and analysis start. That is worth confirming.

The second problem is stale output. The harness checks listing files after a run. If one input writes a listing and the next input fails earlier, or is of a kind that writes a different listing, an old file is still in the scratch folder. It could then be checked again and reported against the wrong input. I remove every kind's listingFileName at the start of each run, skipping rows that have none. Separately, the fuzzer's initialisation should remember its scratch folder and delete it at a normal exit, but keep it after a finding so it can be inspected.

CheckText runs over every position of every text and currently builds a three-character std::string at each one, then lowercases it. I change it to take a std::string_view. It then compares lowercased characters in place: it first rejects anything that does not start with n or i, and only then checks the two following characters for "an" or "nf". The word-boundary test with letter() stays the same. The "at + 3 <= size" bound still keeps lower() in range. When printing the offending line, the end may be npos on the last line. With a string_view I handle that case explicitly, instead of relying on substr clamping npos - from. I copy the line into a std::string so it can go to %s. The headers <numbers> and <string_view> are needed.

A test should check that a byte below GearKindCount produces exactly the old setup. The upper bits should map to the intended step count, direction and angle, for example 60 degrees becoming pi/3. A listing written by one run should be gone before the next run checks anything. CheckText should still flag "NaN", "inf" and "Inf" standing alone, including on a last line with no newline. It should ignore them inside words such as "infinite" or "banana".